Any C++ exception other than a panic or an out-of-memory error that escapes an extension entry point currently ends the Python process. Examples are a std::out_of_range from a library call or an exception thrown by the JSON library. Constructors are worse: their argument parsing runs before any guard, so nothing there is caught at all. Every C++ exception thrown from any method, getter or constructor body, or from argument parsing, should become a Python exception instead. Allocation failure should still raise MemoryError, and everything else should raise the package's panic exception. The interpreter must never be taken down.

Today `guarded` wraps each body in a noexcept function. It catches `error::Panic`, which it turns into the panic exception with the fault's message, and `std::bad_alloc`, which it turns into `PyErr_NoMemory`. Anything else, such as a `std::out_of_range` from `substr`, a JSON parse exception, or a thrown int, propagates out of a noexcept function and ends in `std::terminate`. For a Python extension that means the whole interpreter dies over an internal fault that should have been reported like any other bug.

I will keep the two existing handlers first, since bad_alloc derives from std::exception and has to stay MemoryError. After them I add a `std::exception` handler that raises the panic exception with `what()`, and a final catch-all with a fixed message, "unknown C++ exception", for non-standard throws. I am folding these into the panic exception on purpose. Bodies never pick exception classes, and an unexpected library exception is an internal fault in exactly the same sense as a Panic.

`call_constructor` has a second gap. The `Signature` static, the kwnames tuple, the flattening and `parse_args` all run before `guarded` is entered. Parsing the signature from the docstring, or any allocation during it, can throw with no handler around it. So I move the whole body inside the guarded lambda. The early returns that used to hand back nullptr after setting a Python error now return `std::unexpected(python_error())`. I am assuming `python_error()` is the existing way to say "an exception is already set," and that `guarded` passes such an error through without replacing it; that still needs a look. The lambda needs an explicit `-> Result<Ref>` return type now that its return statements yield different types. The method and getter wrappers probably already call `guarded` around their parsing, but I should confirm they do not share the constructor's shape.

The edit path on `Xml` needs the same widening. Today `edit` catches only `error::Panic` to mark the state poisoned and rethrow. A bad_alloc or out_of_range halfway through an edit leaves the document just as inconsistent, yet the tree stays usable. I will replace the try/catch with an RAII guard that compares `std::uncaught_exceptions()` at construction and at destruction, so any exception type unwinding through the edit poisons the state. This also avoids writing a catch-all and rethrow in a header template. `from_document` and the builder calls moving out of the public header belong to a related cleanup.

Edge cases are worth noting. A `what()` string goes to `raise_panic` as a C string, which should be fine. The catch-all must not try to inspect the thrown object. A body that sets a Python error and then throws would have its error replaced, which is acceptable for a fault.

The test probe should pin down several things. `throw_in_entry` should raise the panic exception for "panic", MemoryError for "bad_alloc", the panic exception carrying the library's message for "out_of_range" and "json", and the panic exception with the fixed text for "other". `edit_then_throw` should show that after each kind of throw mid-edit, both a later read and a later edit fail with the poisoned error. Constructor tests should check that ordinary argument errors still come through as TypeError with the existing message.